Printed check lists and cards give every member without a photo a white 120×160 placeholder. On cards that cover the member's background where a photo would go, and on check lists it looks like a missing picture. Nothing stored should mean nothing printed: the box or card shows only its frame or background there. A stored value that cannot be decoded should still print as the blank picture. A member's state must also never carry over from the previous member's photo.

Today a member's photo is read with LoadPictureFromBlob. The check list test expects three images for Bob, Zoe and Ann, all 120×160, and an empty database gives one box with a white image. So a missing blob and an unreadable one end up as the same blankPicture(). That is right for an unreadable value, which should stay visible as a placeholder. It is wrong for a member who simply has no photo. I won't change LoadPictureFromBlob itself, since it probably also serves backgrounds and other pictures where blank is the wanted fallback. Instead I add LoadPhotoFromBlob. It reads the blob, treats an empty value or a query that throws because there is no current row as no photo, and sets the photo to an empty Picture. Anything else goes on to LoadPictureFromBlob. Setting the picture to empty explicitly matters because callers reuse one Picture across members, and a leftover photo must not leak into the next member.

The check list and card builders then need to skip emitting an ImageItem when the photo is empty; I'll check each place that adds the photo. Tests should pin down several things. The check list holds one image, Ann's, with its rect and size unchanged. An empty database gives no images at all. Cards give five images: backgrounds still share a cacheKey, member B has no photo, and an undecodable photo stays white. Painted output should show the background colour where B's photo would be. The blob reader gets its own cases for null, text, jpeg and no-row values.